Tests and tooling can't see how the emulator reads the host keyboard. The keyboard state, the SC-3000 key-matrix mapping and the joystick-mode keys are all private to the input code, so a scripted, headless run can't check which key lands on which matrix line. Key-name lookup should also accept names in any case, so that "return" works as well as "RETURN".

Right now the input header declares only functions: init, release, acquire, the key-down query, ppi_poll_host, and input_key_code. The host keyboard's open and acquired state, its 256-byte key state, the table mapping DirectInput codes to matrix row and line bit, and the joystick key table are all internal. The headless backend now scripts held keys and follows window focus, so a test can drive frames. What it can't do is look at the result. I could add accessor functions per field, but that only widens the API to wrap plain data. I'd rather declare the state struct and the two const tables in the header, with their sizes as constexpr counts (65 map entries, 6 joystick keys). Tests can then iterate them directly. The definitions in the input source have to gain external linkage and these exact types. They are probably static or in an anonymous namespace today, so they need moving out.

The header comments record the contracts a test should pin down. A dik_code of 0 means the entry is skipped. Rows run 0 to 6. The mask is a bit within a 16-bit row. Bit 7 of key_state means down, which matches the 0x80 the headless device reports. acquired becomes 1 only after a successful acquire, so losing focus and failing to reacquire should leave it at 0. input_key_code's comment now promises any case. The implementation probably compares case-sensitively today, so it needs a look. A test should check that "return" and "RETURN" give the same code and that an unknown name still returns -1.